Today the preset folder is emptied as soon as a job has been read, even if the job then fails to reach the console. That job is lost. The folder should be emptied only once the job has been sent. Emptying should also happen only inside folders the send is permitted to clear. The reason is that a job which was not delivered must stay for the next attempt.

At present the snapshot's constructor takes only the folder and refuses nothing but an empty path. It lists the plain files in the folder. deleteUnchanged then compares each file's fresh fileInfo against its listing inline, skipping any file that is missing or whose size or write time differs. The header comment says the folder is emptied after the job is read. The sender is moving to removing the job only once its work is done, so that comment becomes wrong.

I'm giving the constructor a platform::ClearingRoots argument. When roots.allow(folder) is false it lists nothing, and nothing can be deleted outside the allowed roots. The comparison moves into a free function, sameFileState, which the sender can reuse for its own jobBefore_ check. It treats two absent states as the same, one absent state as different, and otherwise compares size and writeTime. The header then needs <optional> and the folder_clearing include. Tests should cover a folder outside the roots listing nothing, a file rewritten after the listing surviving, and a vanished file being skipped.